When the two picked vertices sit on parts of a reconstructed mesh that no edge joins, the distance window shows a geodesic length as if a path existed. It should say plainly that the ends are not connected and still give the Euclidean distance. When a path is dropped, the window should stop showing figures of the path that is gone, rather than keep the old numbers.

Right now refresh() always formats path->geodesicDistance() as a length, even when the path search failed. Chemin has no way to record that the search failed, so the panel cannot tell a real path from a path that is only its two ends. setPath(nullptr) only forgets the pointer, so the labels keep the old figures. I will give Chemin a connected state that chemin_aretes sets from its search result. When the path is not connected, refresh() writes "none, the ends are not connected" in place of the geodesic figure. On a null path, setPath() clears both labels, but only if the window exists, because a closed window must stay closed.

measurePath also needs work. A failed plane section should fall back to the edge path when the two vertices differ. When no path is left at all, measurePath should clear the panel. drawPath should skip unconnected paths. The test should first check the disconnected text alongside an unchanged Euclidean figure. It should then check that a null path leaves the window open with both labels empty.